When the bound video device is a DV camcorder, the engine always reports that no time code reader is available. Frames therefore never carry the tape's DV time code, even though camcorders expose it. I want the engine to detect camcorders when it looks up device interfaces and read their tape time code. Other devices such as webcams should keep reporting no time code.

Right now FindDeviceInterfaces hard-codes TimecodeReaderAvailable to false, and the log line "time code available" always says no. So nothing upstream can ever get a time code into the frame info. The capture device list already describes each device, and the platform media layer can tell whether a device is a DV camcorder and open its tape transport. I'll look up the entry for Settings.VideoDevice in VideoCaptureDevices(). If it has a device and that device is a camcorder, I open the tape transport and keep it as TimecodeReader. Then I derive availability from whether that handle is non-null, not from a separate flag. I'm choosing the device-entry check over the capture Caps, because Caps only say tuner/audio, not camcorder.

Edge cases are a missing device list, an index with no entry, and an entry without a device. All three must leave the reader null rather than fail. Rebinding to a webcam has to reset the reader to null. The test should bind the simulated camcorder and check that availability is true and that the time code reaches FetchedFrameInfo on each change, including when the tape is removed. It should also bind a webcam and check that availability is false.